When a symbolic write stores a topology-aware value, the child gets a path stamped under its owner's path. Nothing records which owner path that was. So if the owner is moved, or the value lands somewhere else during the store, the stored child keeps a stale path. Replaced children are also unhooked here, separately from the write that replaces them. Writes should keep stored children's paths correct, and a write should let go of the child it replaces itself.

In `adopt_in_tree`, an adopted child is stamped in two cases: a fresh or re-placed child, and a `sym_clone` copy. In both, `stamp` runs with `new_path` derived from `a.owner_path` and with `topo_aware`. Afterwards the `Adoption` holds only the value, the claim, whether the child was placed, and its path before. The write that stores the value cannot tell that a path was stamped, or under which owner path. So it cannot re-path the child if the owner moved or the slot changed before the store. Separately, `detach_old_child` resets a replaced child with `topo_setparent(None)` and then an empty `keypath_cls()` path. Callers such as the object write's `remove_entry` call it by hand, before deleting the dictionary entry.

My plan is to record the stamp on the `Adoption`. Just before each of the two `stamp` calls, when `topo_aware` holds, I call `mark_stamped(a.owner_path)`. That way a failed stamp still leaves the record intact for `undo`. I mark only topology-aware values; other kinds keep plain stamping. I am dropping `detach_old_child` rather than keeping it beside the shared keyed write. Letting go of the old child moves into `write_core.hpp`, which the object and list writes now route through (`remove_slot`). Every caller of `detach_old_child` still needs a look. Tests should check that a child's path follows an owner that moved before the store, that a clone's path is correct, and that a replaced child still ends up with no parent and an empty path.